Drawing a bitmap image with high interpolation at less than half its pixel size is slow. Any shrink below one half goes through cairo's convolution filter, which costs about ten times more than bilinear sampling. The strip draws its scale-2 images at about 0.43 of their pixels on a scale-1 screen, several times a second, so it always hits the slow path. High-quality shrinking to any size should be about as cheap as shrinking to between half and whole size is today, without aliasing, and should fall back to cairo's filter only when the bitmap is too small.

In `drawContent`, high interpolation computes `shrink` and picks one of three paths. Below 0.5 it switches to `CAIRO_FILTER_GOOD`. Strictly between 0.5 and 1, with a small tolerance, it halves the bitmap once through a `std::call_once` on a shared `HalfBitmap` and draws that half bilinearly, so the draw enlarges and does not alias. At exactly 0.5 or 1 it draws the original bilinearly. The cause is plain: the trick covers only one octave of shrink. At 0.43 the code takes the expensive filter. Halving once more would keep it on the cheap path.

I want to generalise the single half into a chain of halvings. Level one is the bitmap halved once, level two is that halved again, and so on. Each level is built from the previous one with the existing `halved()`, made only when first needed, kept, and shared by copies through a shared pointer, as the half bitmap is now. A `once_flag` no longer fits because the number of levels varies. I'll hold a mutex and a vector of levels and fill the vector up to the requested level under the lock. Holding the lock while halving is acceptable, since each level is built only once. Another option is cairo mipmapping, or a single downscale straight to the target size, but that would need a resampler. Repeated exact 2 × 2 averaging is cheap and already exists.

To pick the level, I start at one and go deeper while `shrink * 2^(level+1)` is still at most 1 plus the tolerance. The chosen level then leaves a residual shrink above one half. Beyond level one it is at most one, so bilinear sampling serves it. At level one the residual lies between a half and two, which means enlargement whenever `shrink` is above one half. This handles 0.43 with a single halving and a residual of about 0.86. One behaviour change: a shrink of exactly 0.5 now draws the halved bitmap at scale one rather than the original bilinearly. That is fine and probably sharper. I cap the depth at 8. Past that the residual could stay below half and be drawn bilinearly. That only happens when the drawing is under 1/512 of the bitmap's pixels across, so I'll accept it.

There are edge cases. A level cannot be made once the larger bitmap is under 2 pixels in either dimension, and a halved result may be empty. In both cases the helper returns null, and the draw falls back to `CAIRO_FILTER_GOOD`. That keeps today's fallback for tiny bitmaps and, unlike now, also covers the empty half case, which today silently drew the original bilinearly. The `none` interpolation path and shrinks of 1 or more do not change. I also need to update the comment above the filter choice and add `<vector>`. Whether `halved()` handles odd dimensions the way repeated use assumes still needs a look.

A test should pin down the level chosen for representative shrinks. At 0.43 it should use level one, at 0.2 level two, and at exactly 0.5 level one. It should check that a 1-pixel-wide bitmap shrunk hard still draws, through the fallback filter. It should check that a level built by one copy of an image is reused by another. Pixel output at 0.43 should match a reference downscale within a small error, with no aliasing on a fine checkerboard.